An overview or table over a statistics file mixes races from every source: the game itself, Monkeytype and Keybr. Users want to narrow a table to one source, alongside the date range. Otherwise the numbers blend unlike practice, and "last N days" counts from whichever source raced most recently.

Today `DateSelection` holds only `from`, `to` and `days`, and `empty()` is true when none of them is set. `SelectRaces` keeps races by day alone. When `days` is set, it anchors on `LatestDay` of all races. Races now carry a `RaceSource`, so I want the selection itself to take an optional source as well. That way the command line, the summary JSON and the overview window can all filter through the same `SelectRaces` rather than each filtering on its own. Adding the field means `empty()` must count it too, or a source-only selection would be taken as "no selection".

The tricky edge is `days`. If one source stopped months ago, anchoring on the overall latest date would select nothing for it. So the last-days window should end on that source's own latest race. I'll give every member a default initializer so that designated initializers like `{.source = source}` work cleanly. A test should pin down a source-only selection, and `days` anchored per source. It should also check that a source with no races gives an empty result.